The shell tests answer a real modal question box with a hand-written inline timer lambda. It waits for the box, waits for the editor to lose focus, records the text and clicks a button. This logic should be shared so other tests can answer such boxes the same way, without copying it.

In CancelAtARealQuestionBoxKeepsTheEditorOpen, a zero-delay QTimer::singleShot lambda waits up to 5000 ms for QApplication::activeModalWidget() to become a QMessageBox. It then waits up to 1000 ms for the editor to lose focus or vanish, stores box->text() in asked, and clicks the Cancel button. Other tests that have to answer a question box probably need exactly this sequence. Pasting it into each one invites drift, for example a test that forgets the focus wait and races the box.

I am moving it into a helper in tests/support/question_box.h. It takes the context object, the editor pointer, the button to press and a reference for the text, so it can be called as AnswerNextQuestionBox(Main.get(), editor.data(), QMessageBox::Cancel, asked). The behaviour has to stay the same. If no box appears, the helper returns without clicking and leaves the text empty. It must tolerate the editor being null or already gone. The existing assertion that Window->parentWidget()->close() returns false still checks the Cancel path.